When the desktop cannot give the program a window, for example because there is no display, a program whose start-up always reports success keeps going and waits for input that never arrives. It should instead end at once with a failure status and a line on standard error, and the frame that got no window should not be left behind. There also needs to be one program entry that runs start-up and then the message loop until the main window closes, returning the exit status.

Today the test application's InitInstance returns FALSE when LoadFrame fails, so the only failed start-up I cover is one that reports failure itself. Many real programs return TRUE from start-up no matter what. After such a start-up the entry would go into the message loop with no main window and wait forever; on the headless desktop it throws instead. The entry, AfxWinMain, runs InitInstance and then the loop until the main window closes. So it cannot rely on InitInstance's return value alone. It also has to check that a main window with a real handle exists, and if not, return 1 after writing a line to standard error. I will give CRouteApp a frame_failure_ignored flag so InitInstance returns it on LoadFrame failure. That lets the test act out a program that ignores the failure. I also need a refuseWindows switch on the headless backend so window creation can fail on demand.

The tests need to pin down three things. First, when windows are refused and the failure is ignored, AfxWinMain returns 1, no window was created, and the frame object is deleted. That deletion is an edge case: if the frame is never destroyed, nothing would free it. Second, the normal run: a close request from the idle hook makes the loop end with status 0 and the frame deleted. Third, the existing FailedInitLeavesNoWindow case should behave as before, since init_ok and the FALSE path stay the same.